Some source files in the command-line tool are not formatted to the project's formatter settings. Short switch cases are broken over two lines, and some call arguments wrap differently from what the formatter produces. Reformatting these files to match means running the formatter later produces no unrelated churn, and real changes stay easy to review.

In the firmware command, ImageProblem spreads every case of its switch over two lines: the label, then the return. RunFirmware wraps the ImageProblem call inside the if-initializer and aligns it under the opening parenthesis. Neither matches the current formatter settings. Those settings probably allow short case labels on a single line and a longer column limit, and other files need the same treatment. I only put each case label and its return on one line, and break the initializer after the equals sign so the call fits on the next line. Behaviour does not change. The messages, the ImageAreaBytes argument, the default branch and the isEmpty check all stay the same.

I prefer running the formatter over hand-editing each spot, so the result is exactly what the tool produces. The other touched files get the same pass. No new test is needed. The existing firmware tests should still pass unchanged, and a formatter check over the tree should report nothing.